Every Qt UI test carries the same boilerplate. Each one keeps its own recorded-message-box object and installs and removes it on the application in init and cleanup. Each one polls for the active modal dialog from a zero-delay timer and casts it. Some also rebuild the same blue map image, and each picks its own temporary folder. The copies are starting to drift apart. I want this plumbing to live in one shared place. The tests should keep checking the same behaviour, and they should also run under a fixed Brazilian locale.

Right now FoAutorTest owns a TCaixasGravadas member. Its init clears the recorded boxes and calls TAplicacao::Instancia()->SetCaixas on it, and cleanup sets that back to nullptr. Clica schedules a QTimer::singleShot that casts QApplication::activeModalWidget() to TfrmFoAutor, returns quietly if the cast fails, and otherwise clicks OK. The other test files repeat this pattern, and the report tests also build a 450x450 blue image by hand. I'll move all of it into shared support headers. TORMEL_TEST_MAIN will take a locale argument and install the recorded boxes once, so each test only refers to them through Caixas() and clears them in init with Limpa(). An AoAbrirModal<T> helper will wrap the timer and cast, and it calls the callback only when a dialog of type T is actually up. I prefer this to a base test class because the tests already differ in how they schedule, on this, on qApp or on a window. A template helper that takes the context object fits all of these.

The "no dialog" case has to stay the same. `mostrado` must remain false when nothing modal appears, so the helper must not call back with a null pointer. The FoSobre test relies on this too, since it now drops its own null check. After a test the recorded boxes could still hold leftover entries, so clearing them in init is enough. The existing assertions keep checking the behaviour, and they now run under LocaleBrasil().